The template-picker controller still uses French names for its private picture-display method and its "template chosen" signal, while other code in the same part of the project is being moved to English names. Rename them to English so the naming is consistent. Behaviour must not change.

ModelsViewCtl has a private method, afficherImage, that loads the picture from m_view->picturePath(). It runs in two places: in Afficher after the list's current row is set, and in ModelesList_Click after the row is selected. The click handler then emits the signal modeleChoisi, which means a template chosen in the list became current. Nearby code such as FormTeacher, UsersPage and the archive progress window is getting English identifiers, so these French names stand out. I rename the method to showPicture and the signal to templateChosen. Afficher and ModelesList_Click keep their names for now; they follow the old event-handler pattern and are a separate step.

This is only a rename. The Q_SIGNALS and private declarations in the header must change together with the definitions. Anything that connects to modeleChoisi probably uses &ModelsViewCtl::modeleChoisi and needs updating. A compile-time member-pointer connect will break the build if a caller is missed, but a string-based SIGNAL() connect fails silently at runtime, so I need to search for both. A test should check that clicking a list row still emits templateChosen once and refreshes the picture.